The command-line tools accept values that the rest of the program would refuse. Adding an expense or an inventory item takes any amount that parses, however large, and a mileage trip takes any non-negative reading, however large, with an end reading below its start. Those records then hold numbers that no price, payment or odometer can have, and the trip total comes out negative. Typed amounts should have the same upper limit everywhere, and readings should have the same range and ordering rules as the mileage grid. Each refusal should say what a good value looks like.

In this file, `moneyOption` only checks that `Currency::fromString` parses the text, so `--amount` for an expense and `--price` for inventory have no ceiling. `readingOption` rejects non-numbers and negatives and nothing else, so an enormous reading gets through. `runMileageCommand` never compares `--end` with `--start` before it opens the database. Meanwhile the payment commands have their own `amountOption` with a bound, and the shared helpers are gaining an `amountOption` that refuses anything `Currency::isPlausible` rejects. Its message reads "up to 1,000,000.00".

Instead of adding a bound to the local `moneyOption` and keeping two copies of the rule, I'll delete it and call the shared `amountOption`. The limit then lives in `Currency`, and an expense amount, an inventory price and a payment all give the same refusal. For readings I'll use `MileageTrip::readingRefusal`, the check the grid editor is getting, so the command line and the grid agree on the 0 to 9,999,999.9 range. That check also catches non-finite values, which a plain `< 0` test lets through. The error text states the range and an example.

For ordering I won't call `readingsRefusal`. It waves through an end reading of 0 because in the grid that means an unfinished trip. The command always takes both readings, so here a plain `*end < *start` is the right test, and equal readings stay allowed. A test should cover an amount just over 1,000,000.00 being refused and 1,000,000.00 accepted, for both `--amount` and `--price`. It should also cover readings of 9,999,999.9 accepted and 10,000,000, a negative and "inf" refused. Finally, an end below the start should return 2 with nothing written, while an equal end is stored.